The file-local flag that records whether the blend lookup tables have been built is spelled `g_tablesBuilt`. Other globals use a different casing convention, so this name is inconsistent. Rename it to follow the project's global naming style so the code reads uniformly. Behaviour must not change.

`BuildBlendTables` uses a boolean in an anonymous namespace as a one-shot guard. It returns 0 at once if the flag is set. Otherwise it fills `BlendDiffTable`, `BlendMix6Table` and the related tables, sets the flag and returns 0. The only problem is the name. `g_tablesBuilt` uses lower camel case after the `g_` prefix, and the other global-style names here, such as `BlendDiffTable` and `BlendGraphCurve`, start with a capital. I rename it to `g_TablesBuilt`. I keep the `g_` prefix, the anonymous namespace and the plain bool. Turning it into a function-local static or an atomic would change semantics, and that is outside this cleanup.

Because the variable has internal linkage, only the three uses in this translation unit need updating: the early-return check, the declaration and the final assignment. Other files may get similar renames as part of the same sweep, but nothing outside can refer to this one. A test only needs to confirm that calling `BuildBlendTables` twice still returns 0 both times and leaves the tables intact.